In the receipt and payment windows, the customer (or vendor) or the currency can still be changed after settlement lines have been typed. The lines stay, so a receipt can end up crediting one customer's invoice under another customer, or in another currency. Changing either field once lines exist should first ask for confirmation. Answering No puts the old value back and keeps the lines, and the document still saves normally. Answering Yes clears the lines. Once there are no lines, changing the field again should ask nothing. This protects the ledger from mismatched settlements.

Each settlement line points at a document that belongs to the header's party and is in the header's currency: an invoice for a receipt, an import for a payment. Right now the header fields can be edited freely after lines exist. Nothing ties the lines back to the new party, so the document can be saved with lines that belong to someone else. The fix belongs at the point where the party or currency changes, not at save. By save time the user has lost track of which value the lines were chosen for.

There are a few ways to handle it. The window could clear the lines silently on any change, but an accidental keystroke in the code field would then wipe work. It could also refuse at F10, as the deposit window now does for a used deposit. For a deposit that fits, because the conflict is with another saved document. Here the conflict is inside the document being edited, so asking at the moment of change is clearer. No should undo the change and Yes should accept the consequence. The payment window is held as a receipt window in the test, so it probably derives from it. I want one implementation that uses the document kind's party field rather than hard-coding customer or vendor.

The edge cases set what the test has to pin down. The question is asked exactly once, it is a confirmation, and its text contains "เปลี่ยน". On No, both the code edit's text and the header value (the kind's party field or "Currency") must return to the old value, which is 1. Restoring only one of them would leave the frame and the data out of step. The lines must survive, and a save with F10 must still produce a number and settle invoice 1 in full, so EXIVHD's RcptAmount reads "1000Y". On Yes the lines go and AcSave becomes disabled, because an amount of money (1000 on a receipt, 650 on the payment) with no lines is not savable. Changing the field back afterwards must raise no question, since there are no lines left to protect. Nothing should have reached the header table either.

I'll make this a data-driven test. There are rows for a receipt with customer No and Yes, a receipt with currency No and Yes, and one payment-vendor row with Yes to show the shared path works for the other kind. The receipt uses environment 105 with FC001, 1000 and invoice 1, and changes to FC002. The payment uses 106 with FV003, 650 and import 3, and changes to FV002. The currency rows change the code to EUR. Before the change I clear the prompter and queue the answer, so the single prompt count really belongs to this change.

The window code that watches the party and currency frames needs the prompt, the restore and the clearing of lines. That handling probably lives in the shared receipt window so the payment window inherits it. I still need to check how those frames signal a change, so that restoring the old code doesn't fire the question a second time.